The designer keeps its knowledge of the headend, namely how much further it can lift each band and what tilt it has left, inside the designer itself, and it keeps the choice of line amplifier models there too. Nothing else can reach that knowledge. Because of this, the binding-budget report can say which element stands at its limit, but it cannot say when an outlet is short because the headend itself has nothing left to give.

Make this headend and catalogue reasoning usable outside the designer. Then the budget report can explain those cases, and the logic can be tested on its own.

Right now `Designer` holds several private pieces that are not really about the designer's state. `HeadendReach()` walks `NetworkElements(m_project)`. For the terrestrial bands it takes the room the terrestrial headend's `NivelTerr` has left below `NivelmaxSignal()[1]`. For the satellite bands it takes the least headroom of the headend `TAmpliHeader` gain controls. It then caps both by each headend amplifier's sampled level against its rated maximum less `kMaximumGuard`. `HeadendSource()` builds a `SourceRoom` from that reach and adds the tilt the terrestrial headend and the headend slope controls have left. Above the class sit `ConnectedInputLetters` and `FittingAmplifiers`, with their riser-location constant. `FittingAmplifiers` picks the catalogue amplifiers whose inputs cover a multiswitch's connected inputs. It sorts current models first, then the smallest, then those with slope controls. Everything these functions read comes from the project, the level sample and the multiswitch, and nothing else.

What I need is for the budget explanation to say when the headend is the reason an outlet falls short. An example would be the terrestrial headend standing at its highest output level, with more losses between it and the outlet than the window between that level and the outlet minimum. That explanation lives with `BindingBudgets`, which today takes only the sample. It therefore needs the project as well, and it needs to reason about the headend the way `HeadendReach` does. The member functions cannot be called from there.

One option is to give the budget code its own copy of the headend walk. I would rather not do that. Two copies of "what the headend has left" would drift apart, and the grading, the amplifier planning and the report must agree on it. So I'll make `HeadendReach`, `HeadendSource` and `FittingAmplifiers` free functions of `(project, sample)` (or `(project, multiswitch)`). They will live beside the line-amplifier planning, which already consumes `SourceRoom` and amplifier models. `ConnectedInputLetters` and the riser-location constant will move with them as file-local helpers. The designer will keep thin call sites. `GradeTaps` will pass `HeadendReach(m_project, m_sample)`. `Amplify` will pass `HeadendSource(m_project, m_sample)`, and its model lambda will keep calling `FittingAmplifiers`. `NameBudgets` will pass `m_project` into `BindingBudgets`.

The moved code needs its includes where it lands: the element store, the headend amplifier, the terrestrial headend and the potentiometer headers. The headers of the planning module and the budget module need declarations for the new signatures. I should also check whether this file still needs the headend-location and amplifier-kind constants after the move, so I leave none dangling. The budget helper uses the terrestrial headend's highest and current levels and the headend amplifiers' control positions and output levels. It treats a gain control as at its end when `Ajuste` sits at 100 for a rising control or at 0 for a falling one. It must skip amplifiers outside the headend location and those with no gain controls. It must also skip the case where no output level is known, so that it never prints an infinite level.

There are a few edge cases. If there is no terrestrial headend, the reach stays infinite for those bands and `HeadendSource` zeroes the terrestrial tilt, as it does now. A null gain control is skipped in the reach calculation. A missing store or amplifier list yields no fitting models.

For tests, I want to pin down that `HeadendReach` on a small project gives the same per-band figures the designer used before. That includes the output-maximum cap from the sample. I also want a test that `FittingAmplifiers` returns models in the stated order. Finally, I want a test that a budget for an outlet fed by a headend at its highest level names that headend and states whether the losses exceed the window or fall within it.